A loading job that decodes an image can't stop that decode with its own stop signal. The decoder checks only a quit and a separate flag that each caller has to supply and keep in step. Afterwards the caller can't tell whether a decode was stopped or whether the file was bad.

A decode running in a loading job should stop when that job is told to stop, both before it starts (then it reads nothing) and partway through a long decode. It should also report that it was stopped, so that being stopped isn't treated as a broken file.

Right now the decoder's reader keeps a pointer to a caller's SDL_atomic_t. image_reader_stopping returns true when quit_watch_requested() is set or that flag is non-zero. The decoder asks this at every row of blocks and every megabyte of work. The test drives it through image_load_stoppable, passing a hand-made flag, and checks only whether the pixels come back null. The loading jobs, though, already carry their own stop signal: the work inbox's closing state, read through work_job_stopping. Every caller has to bridge that to a flag. A null result also looks the same whether the decode was stopped or refused.

I'd rather have the reader hold the const WorkJob pointer the decode runs in, with image_reader_stopping asking work_job_stopping directly. That gives one signal and no extra flag to get wrong. The decode entry point, image_decode, takes the job and fills an ImageInfo whose stopped field says the decode ended because it was asked to. Callers can then probably leave a stopped load unremembered as a refusal. The reads themselves now go through the game-file gate in pieces that also stop at a quit. Any remaining callers of image_load_stoppable still need a look and need moving over.

There are two edge cases. The first is a job told to stop before it starts: it has to come back null with stopped set and read nothing. The test covers this by setting inbox.closing before calling image_decode, using a WorkJob that is zeroed except for its inbox, and checking the same files decode when closing is 0. The second is the case a reader-side check can't catch. The long.jpg file is a few hundred bytes holding nine colour scans of 8192 by 8192, read whole before the first block is decoded, so only the per-row and per-megabyte checks can notice the stop.

For that second case the test runs the decode on an SDL thread and sets closing after SDL_Delay(300). It then waits for the thread and expects a null result with info.stopped true. This pins down that the job's signal reaches the inner decode loop, not just the file reads. The test needs base/work_queue.h for WorkInbox, WorkJob and work_inbox_init. The comment should say the stop comes from the loading job being told to stop, rather than from the caller giving the decode up.